The test suite spreads the start-up exit-code rules over two tests. The "graphics library too old" case sits on its own, away from the test that documents exit codes: 1 when no server serves the name, 0 when another does, 2 for usage errors. It should live with that rule and its comment. Also, the reply-order test allocates through a shared helper that ignores whether the send and receive moved a whole request and reply. A short or timed-out exchange can then pass as a real answer. That exchange should count only when complete, and otherwise report a failed allocation.

At present `raw_request` sends a `protocol::Request` with `MSG_NOSIGNAL` and receives a `protocol::Reply`, discarding both return values. Because the reply is zero-initialised, a receive that times out leaves `value` at 0. A partial receive is different: it can leave some bytes of the reply filled and the rest zero, and the caller would read that mix as a block address. Its only caller, as far as I can tell, is the `alloc` lambda in `RepliesWaitForAHostThatDoesNotReadAndKeepTheirOrder`. That test sets five-second `SO_RCVTIMEO` and `SO_SNDTIMEO` so a lost reply ends the test rather than hanging it, and short transfers are exactly what those timeouts make possible.

I'll inline the exchange into the lambda and drop the helper. The lambda returns `reply.value` only when `send` returned `sizeof r` and `recv` returned `sizeof reply`, and 0 otherwise. Zero already reads as "no block" to the rest of the test, so a broken exchange shows up as a failed allocation and not as a bogus address. Keeping a general helper with the checks added would serve a single caller, so inlining is simpler. I'm passing 0 as the send flags instead of `MSG_NOSIGNAL`. I still need to confirm that SIGPIPE is handled for the test process elsewhere, because a send to a closed socket must not kill the run; if it isn't handled, I keep `MSG_NOSIGNAL`.

Next, `AnOldGraphicsLibraryEndsWithExitCodeZero` is a separate `ServerProcess` test. It sets `CORVIX_GRAPHICS_VERSION` to 30, starts a server, unsets the variable, and expects exit code 0 and the output "Can't open version 39 of graphics.library\n". That is one more start-up failure with an exit-code rule, and it belongs in `StartUpFailuresSayWhyAndExitByWhetherTheNameIsServed`. I'll move those steps to the end of that test, after the `--port` usage check. I'll also extend its comment so the rule reads in one place: 0 applies when another server serves the name, and also when the graphics library is too old, after saying so.

Order matters for the moved case. The environment variable must be set only around the construction of `old` and unset straight after, so later tests never see it. Placing it last keeps that risk small. The assertions are unchanged: exit 0 within 5000 ms and the exact line on standard output. Note that this message is checked with `output()`, while the other cases in the test use `errors()`.

No production code changes here. Once the moves are done, I'll check that nothing else in the file still refers to `raw_request`, and that the reply-order test still fails clearly rather than hanging when the server stops answering.